The settings-file tests are longer and noisier than they need to be. The custom settings are built one assignment at a time. The bad-record cases carry a hand-written row struct with label strings. Each program folder path is checked with its own assertion. One assertion repeats what a whole-document comparison already covers. I want these tests shorter and easier to scan, in step with the tidy-up of the neighbouring test files. They must cover exactly the same behaviour: the 52-byte record layout, defaults, fallbacks, save failures and folder selection.

The record test builds `custom` by default-constructing a `Settings` and assigning `showTitleWindow`, `bitmapWindowTopmost`, `lengthChangeMethod`, `saveWidth`, `useWindowWidth` and `gradation` one by one. It then splits the expected default bytes across two builder calls at an arbitrary point. At the end it checks `doc.synchroChannels` separately, even though the next line compares the whole `doc.settings()` with `custom.gradation`. None of this is wrong, only verbose. I plan to write `custom` as a single aggregate initialiser. That only works if I list every field in declaration order, including the two flag fields between the window flags and `lengthChangeMethod`. I need to check the struct so the value matches `customBytes` exactly, because otherwise the round trip fails for the wrong reason. I'll also regroup the default bytes so the first call holds the four flag bytes and the first eight int32 fields. The redundant `synchroChannels` assertion goes.

`BadRecordsFallBack` declares a local `Row` struct with a `what` label and copies a prebuilt `good` vector for each row. I'd rather use a `std::tuple` of size, pokes, source and expected, with a `Pokes` alias, and unpack it with structured bindings the way `ProgramFolders` already does. Encoding `stored` inside the loop removes the `good` temporary. The cost is a few tiny encodes, which is nothing.

Dropping the labels means the failure message has to identify the row some other way. Streaming `size` works for 51, 0 and 53, but two rows share size 52. Those can still be told apart by which expectation fails, so I accept that. The out-of-range row is the one whose intent is least obvious from raw offsets, so it gets a comment naming what each poke breaks: the bitmap window flag set to 7, length 0, method 4, save width 0, the reserved field, and synchro channel 2. The reserved-field row and the trailing-byte row must still expect `Loaded` and `stored`, and the short and empty rows must still expect `ShortFile` and the defaults.

In `ProgramFolders`, the four `EXPECT_EQ`s on `programFolder`, `settingsPath`, `lineDataFolder` and `bitmapFolder` can become one comparison of two `std::array`s. That is tighter, though a failure then prints both arrays, which is acceptable. The two `is_directory` checks after `ensureProgramFolders` become a single condition. Argument-dependent lookup finds `is_directory` for a `std::filesystem::path` argument, so the namespace qualifier can go. The comment above the test should also say that the folders are created when missing, since the test checks that too.

What else needs a look: the file now uses `std::array` and `std::tuple`. I'll check that `<array>` and `<tuple>` are included here, directly or through the test helpers, rather than relying on a transitive include that the tidy-up of other test files might remove. The comments above each test I'll reflow, keeping their content: the record layout list, and the rule that a short record is all defaults while a single out-of-range field alone falls back.

Everything the tests pin down stays the same. That covers the exact 52-byte layout for the defaults and for the custom settings, defaults for a missing file or a folder in its place, and the document round trip through `settings()`. It also covers per-field fallback with `LoadedFallback`, the ignored reserved field and trailing bytes, and the three-way folder choice between the executable folder, an absolute `XDG_CONFIG_HOME` and `~/.config/spectrane`. Finally, `ensureProgramFolders` must still create the line-data and bitmap folders, and the root check around the permission case is untouched. After rewriting, I'll run the suite to confirm every assertion still passes and none was silently weakened.